Queries today run only over the record-form profile report. Callers who already hold a columnar profile have to turn it back into records before they can query it. They should be able to query the columns directly, serially or in parallel. The result must match the record path exactly.

Today the header declares query only over a ProfileReport, with a serial overload and a ParallelOptions overload. The scan walks TileProfile records and their CycleSample vectors. It orders candidates by pointer address and by an offset packed with the tile index. Matching compares step strings per sample. A columnar form already exists as ProfileColumns, so the natural move is to make the columns the single place where queries run. The record overloads convert their report first and then delegate. Keeping two separate scan paths would only let them drift apart.

So I add two query overloads taking const ProfileColumns&, one serial and one with ParallelOptions. I document that they give bit-for-bit the same report as the record form, and that the columns must be valid. The scan needs rewriting around column indices. The tie-break becomes the sample's column position, not its address. Kernel and operation filters are decided once per dictionary entry. Group keys are shared by both paths. Tests should compare record and column results across filters, groupings, sample limits with ties, and thread counts.